The test helpers repeat the same posix_spawn setup in more than one place. Each caller builds its own argument and environment arrays, sets up the stop-signal defaults and the process group, calls posix_spawn and turns the error into a pid. This is easy to get subtly wrong in one copy. Starting a child with an exact environment, chosen file actions and extra spawn flags should be a single shared step, with the same stop-signal behaviour every time.

Today StartScript does the spawning by hand. It copies kPlayScript and GAME_EXECUTABLE into a string array, builds null-terminated Argv and Envp from that array and from Environment, and gets attributes from TestSupport::InitSpawnAttributes with POSIX_SPAWN_SETPGROUP. It then sets pgroup 0, calls posix_spawn, and returns the pid or 0. SpawnProgram in TestSupport repeats the same argv/envp/attributes/posix_spawn sequence, except that it appends environ after the settings and asks for no process group. Only the file actions, the environment and the spawn flags really differ between the two, so I will move everything else into one TestSupport function. It takes the arguments, the exact environment, the file actions and extra flags, and returns the pid or 0. InitSpawnAttributes then has no use left and goes away along with its header comment.

The helper always calls posix_spawnattr_setpgroup(0). That only takes effect when POSIX_SPAWN_SETPGROUP is in the flags, so SpawnProgram, which passes 0, still keeps the caller's group. SpawnProgram builds a string vector of Settings followed by copies of environ, which keeps the order where the settings come first. StartScript keeps ownership of its file actions and destroys them after the call. A test should check three things: the script still lands in its own process group with output and errors going to play-output.txt, a stop signal still ends a child even when the suite ignores SIGINT, and SpawnProgram's children still see the inherited environment.